The user-tags helper tests do not use the helper the way a person does. They set the current row, tick the edit box and fire menu entries straight from code, and they send clicks to a widget whether or not it is on screen. So a list button that is hidden, a grid covered by a panel, or a context-menu entry that never shows up would still pass. The tests should make every click land where the control is drawn and fail if something else is drawn there. Menu entries should be chosen from the menu that a right-click actually opens.

Today `choose` clicks the list button with `QTest::mouseClick` and then calls `setCurrentCell(row, 2)` on the grid, so no click ever reaches the grid. The insert test sets the edit box with `setChecked`. `EditsReachTheListFiles` calls `trigger()` on `menuItem("EditMode1")`. It also emits `aboutToShow` by hand and checks `isVisible()` on the action before triggering it. `QTest::mouseClick` delivers the event to whatever widget it is given, even one that is covered or not on screen. Together these mean the tests check the logic behind the controls but not whether a user can reach them.

The fix is one helper that clicks at a point inside a widget. It first waits for the window to be exposed. It then maps the point to screen coordinates, asks `QApplication::widgetAt` what is drawn there, and asserts that this is the intended widget before sending the click to it. When the assertion fails it names the class of the covering widget, which makes a failure easy to read. I prefer this to adding visibility checks at each call site. A widget can be visible and still be covered, and only a lookup by position catches that. Everything else builds on this helper: the first click of `doubleClickRow`, a plain button click at the button's centre, and the clicks at the cell centre that `choose` and the menu path both compute.

The context menu is the awkward part. A synthetic right-click does not, I believe, make the window system send a context-menu request. So after right-clicking the row I send a `QContextMenuEvent` of reason `Mouse` myself, to the widget found at that screen point. That way the helper's real handler builds the menu and decides which entries are shown. If the menu is not visible, or the wanted item is hidden, the helper closes the menu and returns false, so the caller's `ASSERT_TRUE` reports it. Otherwise it clicks the item inside the menu at its `actionGeometry`.

There are a few edge cases. A click on the checkbox toggles it, while `setChecked(row.editMode)` forced a state. So I click only when `editMode` is true. That assumes the box starts unchecked, which probably holds for a freshly opened helper but is worth confirming. In `EditsReachTheListFiles` the second menu use happens after the last cell's text is set from code. The menu is reopened by a right-click on row 1, so whether the item is shown now depends on that real request rather than a hand-emitted `aboutToShow`. The library test's `SpeedButton3` click now also fails if that button is hidden or covered inside `libraryPanel`.

The file also needs `QApplication` and `QContextMenuEvent` included. The test bodies otherwise stay the same: the same expectations on `drawn`, the memo text, the saved lines and the prompter messages. Only the way they reach the controls changes.

The tests should pin down that each control in these flows is on top and can be clicked at the moment the user needs it. That covers the list button, the grid row, the edit box, the insert button, the library panel's button and each context-menu entry. A menu entry the user could not see should count as a failure, not a silent trigger. If something covers a control, the failure should name it.